The PDB fuzz target currently depends on the platform testing layer. On first use it resets test state and auto-answers message boxes, and it clears message boxes after every input. This fuzzer should be self-contained and not need that testing library to build or run.

Right now LLVMFuzzerTestOneInput runs a one-time static initializer. It calls QxTestReset and QxSetAutoAnswerMessageBoxes(true), and at the end of each input it calls QxClearMessageBoxes. For that it includes "platform/testing.h". The harness writes the input to a temp file, exercises the PDB code, and traps only when PdbRecordBounds reports a record that is zero-length or runs past size. Those checks don't need the message box scaffolding, so the dependency is probably unused baggage that ties the fuzzer to the test platform.

I'll drop the include, the static init lambda and the trailing clear call, and leave the temp-file write and bounds checks as they are. The risk is that some PDB path still raises a message box. Without auto-answer, that could block the fuzzer or build up state between inputs. I need to confirm that the code this harness reaches never shows UI. I also need to update the build rule so the fuzzer no longer links the testing library. A quick run over the existing corpus should show the target still runs without hanging.